When a brightness change, or a full relayout, happens while holds retired by a geometry flip are still being torn down over several frames, the lit object instances among them outlive the objects they were made from. Those objects get released under live instances. Retired instances should be gone before their objects are released, and nothing of them should be left.

Today reloadGlowsOnly destroys each hold's glows, drops the beacon, and then swaps the glow, release, FTG and lead-ambient object families, releasing the old refs. loadAndLayOutLights likewise calls loadLightObject before clearing the holds. Neither touches the retired set, the holds from a superseded document that are being destroyed a slice at a time (retiredLeft() counts them). If one of these reloads lands mid-destruction, those retired holds still own instances of the old objects, and the release happens under them. My fix is to flush them fully, destroyRetired(retiredLeft()), before any release. In reloadGlowsOnly that goes right after the per-hold glow teardown. In loadAndLayOutLights it goes before loadLightObject. Flushing everything at once costs a one-frame hitch, but that's acceptable at a reload. Trying to destroy only the lit instances would leave retired holds half-alive, which is worse.

The stop-during-slice test gets a fourth case. It drives the destruction until retiredLeft() is nonzero, bumps g_dayPct and calls reloadGlowsOnly. It then expects retiredLeft() to be zero and xpsim to have recorded no violations, since xpsim flags a release made while instances are still live.